Two problems affect the image conversion job. First, its length limits on the output folder, output name, page paths, stamp text and stamp font face are counted in bytes. A name in Chinese or another non-ASCII script is therefore refused at about a third of the documented limit, even though those limits are meant as character counts. Second, cancelling only takes effect after a page has been fully rendered and written. A heavy page can draw for minutes while the user waits. The limits should count characters, and a cancel should stop the page that is being drawn.

Today `SetOutputFolder` compares `folder->size()` against `IMG_MAX_PATH`. `SetOutputName` compares `name.size()` against `IMG_MAX_NAME`. `SetTextStamp` uses `std::char_traits<char>::length` for the text and the font face. `OutputFilePath` returns an empty string when `path.size()` exceeds `IMG_MAX_PATH`. All of these count bytes. UTF-8 input is multi-byte, so a three-byte character uses up three units of a limit that callers read as characters. The fix is to measure every one of these strings with `platform::Utf8Length` and leave the limits and the comparisons themselves as they are. The API entry layer has its own `TooLong` helper with the same byte counting. It should switch to the same function, so that the front door and the job agree on where the limit falls.

On cancellation, `ConvertPage` asks `settings_.cancelQuery` only after the image has been written. It stops only when the query answers 2 and a notify callback exists. Rendering itself ignores the query, so a long page cannot be interrupted. I would rather not poll around `RenderPage` from outside, because the only place that sees progress is the renderer's drawing loop. So the renderer should take a stop query as a plain `std::function<bool()>` through `SetStopQuery`, and report afterwards through `WasStopped()`. The renderer stays free of the API's answer convention. The job wraps its `CancelQuery` in a lambda that compares the answer with a named `kCancelAnswer`, which replaces the bare 2. When no query is set, the job passes an empty function so that pages run to their end. The job sets the query before every render, so a query changed between pages still takes effect.

When `RenderPage` fails, the job needs to tell a stop apart from a real failure. If `WasStopped()` is false, the result is still `IMG_ERR_PAGE`. If it is true, the job calls `cancelNotify(0)` when one is set and returns `IMG_ERR_CANCELLED`. The mid-render path returns cancelled even without a notify callback. The existing post-write check still requires both callbacks, and I keep that check otherwise unchanged, apart from the constant. The renderer should keep saying stop once it has said so, since nested content streams each check on their own. That guarantee belongs to the renderer side.

There are edge cases. For ill-formed UTF-8, it is unclear how `Utf8Length` counts stray bytes; I should look at that before relying on it at the boundary. Operating-system limits are still in bytes, so a path within the character limit can still be too long for the filesystem. The write would then fail and surface as `IMG_ERR_WRITE`, which seems acceptable. Passwords are probably limited at the API layer through `TooLong`, so they pick up character counting as well.

Tests should pin down the exact boundaries with a three-byte character: `IMG_MAX_NAME` characters accepted and one more refused, and the same for stamp text, font face and passwords. A nested folder built from such characters should be accepted and produce the expected `_001.jpg` file. Extending it past `IMG_MAX_PATH` characters should give `IMG_ERR_OPTION`. For cancellation, a test should flip an atomic flag from another thread while a slow page renders, then expect `IMG_ERR_CANCELLED` and a call to the notify callback.